The test helpers that compare a run's log and printed output are too lenient. They sort the names inside each parenthesised list in summary lines, such as "(Site 1, Clock 3; Site 9)", and they sort all printed lines together. So a summary that names readers or sites in the wrong order still passes, and so does output whose parameters come out of order. Summaries are now meant to list names in site order however the lines end. The tests should check summaries exactly as printed, and tolerate only the real nondeterminism: the order of a parameter's indented failure lines.

Today `SortedLists` finds each " (" … ")" group in a line, splits the inside on "; ", sorts the pieces and joins them back. `SplitRunLog` sends every frame line (a line outside any site) through it. `Printed` drops the "Log of the run: " line, sends every other line through it, and then sorts the whole vector. This was needed because, with several lines, readers finished in any order and the summary listed them in that order. The price is that the comparison cannot see a misordered list, or summaries printed in the wrong parameter order.

The summaries are now meant to name readers and sites in site order whatever order the lines end in. That probably depends on a change in the code that builds the summaries, which still needs a look. Given that, `SortedLists` serves no purpose. I will delete it and push frame lines into `SplitRunLog` unchanged. I will also update the comment on `TRunLog` to say the frame lines are kept in order, with summaries already in site order.

In `Printed`, one part of the output is still nondeterministic: a parameter's failure lines, which are indented by four spaces and appear in the order they happened. I don't want to keep the global sort. Instead I will track where the current parameter's failure lines begin. Each line that does not start with four spaces is a summary, and it sets that start to just past itself. After each push I sort from that start (clamped with `std::min` to the vector's size) to the end. This keeps each summary in place and sorts only the failure lines beneath it. When the summary line has just been pushed, the range is empty. If failure lines come before any summary, the start is 0 and those lines are sorted among themselves, which is harmless. Sorting on every push is quadratic, but the output is small. The comment on `Printed` needs rewording to match.

The tests should show the difference. A summary whose list is out of site order, or a parameter printed out of order, must now fail. A parameter whose failure lines arrive in a different order must still compare equal.